The store and comparison tests overlap with coverage that probably exists elsewhere. Pruning them across the test tree keeps the suite small, fast and easier to maintain. In this file, the ghost-removal follow-up inside the sizes test and the item-count test on the compared snapshot should go. The rest of each suite, including the first part of the sizes test and the status-count test, should stay and still describe the same behaviour.

`SizesCountNamesAndDataAndLeaveGhostsOut` has two halves. First it checks that the totals' byte count equals the sum over the `kRootKeyCount` roots, and that `countItems(store(), 2)` agrees. Then it removes a's first value and b's ghost subtree, calls `recomputeSizes`, and pins `sizes(a)` and `sizes(3)` to fixed pairs. `ItemCountsLeaveGhostsOut` on `ComparedTreeTest` pins `countItems`, `countSubtreeKeys` and `countSubtreeValues` with and without the ghost-excluding flag against hand-counted numbers. I am cutting the second half of the sizes test, not the whole test, because the root-sum check is the one that ties totals to the tree. The hand counts are brittle: any change to the fixture forces them to be redone. Before dropping them I still need to confirm that ghost exclusion is exercised elsewhere. `StatusCountsHonourKeysOnly` probably covers part of that.

Several things have to stay consistent. The `ComparedTreeTest` fixture members (`soft`, `added`, `gone` and the rest) must still be used by the remaining tests, or I trim them too. The test helpers that become unused across the suite go as well, such as `childIndexes`, `addKeys` and `addValues` in the store test support, and includes no longer needed, such as `exit_trap.h` and `store_walk.h`. Afterwards, the suite must still build cleanly and the remaining sizes assertions must pass unchanged.